dorvex-read can only handle one report per run: it opens exactly one file, deciphers it and writes its text. Sorting through a pile of reports means running it once per file and reading each one by hand. I want run modes that work across many reports in one invocation and keep the key lookup and report-file error messages users already know. When standard output is not a terminal, a long run should show a progress line so it does not look stuck. Reading a single report must behave exactly as it does today.

Today `Run` parses the command line and handles help and version. It then insists on a single report through `TheOneReport`, opens it with `OpenReport` and only after that looks up the key with `FindReportKey`. `OpenReport` checks that the path exists and is not a folder, that it can be opened and its size read, and that it is not empty. An empty file is reported as `kReaderNotAReport` because, once deciphered, it would only look like a wrong key. The local `Reading` template turns a `ReportReadError` raised by the text stream into a `kReaderReportFile` failure that names the report. Both helpers, and `PathOf`, live in this file's anonymous namespace.

A mode that goes over many reports needs the same file opening and the same read-error translation for each file. If I copy them into a second place, the two sets of messages will drift apart. So I move opening and read-error wrapping into a shared report-file unit. This file then includes it and calls the wrapper as `ReadingReport`. The messages and statuses have to move over word for word, because single-report users and the existing tests depend on them. I should check whether anything else used `PathOf` before it goes.

Dispatch belongs right after help and version and before `TheOneReport`, which would reject a command line naming many reports. The many-report modes sit in their own unit with a predicate and a runner. The key is looked up once and handed to the runner, which keeps one key lookup for the whole run. That changes the order in those modes: a missing key fails before any report is touched, while the single-report path still opens the file first. I accept that because one key serves every report.

The progress line depends on whether standard output is a terminal, and the logic core should not probe the console itself. So I thread a boolean through `RunReader` and `Run`. In the header it defaults to false, so existing callers and tests compile unchanged. The real entry point still needs a look: it has to pass true when stdout is a terminal. Otherwise interactive runs would show the progress line all the time.

The many-report modes probably need to tell "no code page given" apart from an explicit 1252. So `options.codePage` becomes optional, and the single-report path uses `value_or(1252)` to keep its current default. `ParseCommandLine` and the options struct need to change to match. I also have to check every other reader of `codePage`, since a plain integer read will no longer compile, or will mean something else.

Tests should pin down that single-report runs are unchanged. That covers the exact messages and statuses for a missing file, a folder, an unreadable file and an empty file, and a read failure partway through writing. They should show that leaving out the code page still deciphers as 1252, and that a command line selecting a many-report mode reaches that mode instead of failing the one-report check. They should also check that a key lookup failure in that mode comes out through the usual error path. Finally, the progress line should appear only when `outputIsTerminal` is false, and not when it is true.